While the optimize screen runs, the black hole animation steps many times a second, and every step rebuilds the whole view. That includes every finished row's tool tip: the task's output is converted again, cut again to its last 30 lines, and set again. With long outputs this is wasted work on every frame and can make the animation stutter. An animation step should only move the hole. A row's tool tip should be worked out only when its outcome or output really changes. Cutting a long output to its last lines should also cost less.

At present the constructor connects OptimizeModel::grownChanged to sync, and watchFeed connects SwallowFeed::eventsChanged and swallowedChanged to sync. sync does everything. It updates the hero (open, suction, feed events, growth), sets the title, and loops over the rows. For each row with an outcome it calls toQString on the output, runs TaskStatus::toolTipFor on it, and passes the result to setShown. setShown then runs lastLines, which splits the whole text into a QStringList and joins the last 30 entries, and wraps that in plainToolTip. None of the row data depends on the feed's events or swallowed amount, yet all of it is redone on every animation step.

My first step is to split out syncHero, which holds only the four hero setters, and to have sync call it before doing the rest. The three animation signals go to syncHero. selectedChanged, runningChanged and outcomesChanged still go to sync, and watchFeed still ends with a full sync. I could instead diff the outcomes map inside sync, but the split is simpler and states the intent plainly.

That alone does not stop outcomesChanged from redoing every row's tool tip when a single task finishes. So TaskStatus keeps the std::string output_ of the outcome it shows. A new showOutcome(ok, output) returns early when the shown state and the output both match, and only otherwise does the conversion and cutting. Comparing std::string before any QString work is the cheap check. One edge case needs care. If a row goes to running or nothing and later gets the same outcome again, the early return must not keep an empty tool tip. setShown therefore clears output_ whenever the state is not a result. Since the new state then differs from the cached one anyway, this mainly keeps stale text from lingering.

I am also rewriting lastLines to scan backwards with lastIndexOf for 30 newlines instead of splitting the whole string. If fewer than 30 newlines exist, it returns the text unchanged. Otherwise it returns "…" followed by the text from the 30th newline from the end, and that newline supplies the "\n" that the old "…\n" prefix had. This matches the old split semantics. Text of exactly 30 lines has 29 newlines and stays whole. Text of 31 lines becomes the ellipsis and lines 2 to 31. With a trailing newline, the empty last segment counts as a line, as it did with split. The guard `from > 0` avoids calling lastIndexOf with a negative start when a newline sits at index 0.

Tests should pin both behaviours. In the running screen test, I take a finished row, overwrite its tool tip with a marker, and let the feed animate. I assert that the events or the swallowed amount did change, and that the marker survives. A separate test feeds showOutcome outputs of 30 lines, 31 lines, and 40 lines with a trailing newline, and compares against plainToolTip of the expected cut text.